After ordering a window with variants 0 or 1, the final sorts by positioning and by the cuts' places can leave a machining ahead of one it is linked to follow, or ahead of a lower-priority machining in the same set. For example, a hole can end up split from its tap by a cut sorted between them, or a lower priority can land in a later cycle. The machine then runs operations in the wrong sequence. The order should respect links and set priorities without moving any machining across a cut that would separate it from its piece. When the order is already correct, nothing should change.

Today OrderWindow ends with the variant sort (KeyV0 in the branch visible here) and then KeepMachiningsBeforeTheirFreeingCut. Nothing after that checks the Lav_after links or the Insieme/Priorita ordering among kKindRalla records. The sort keys are positioning and cut position. So a record that must come after another, because it is linked as a follower or has a higher priority in the same set, can be placed earlier. The fix is a final repair step that runs after the freeing-cut step, so it never undoes that step's guarantee.

I could change the sort keys, but that would disturb the whole ordering to fix a few violations. I could also do a full topological sort, but that would reshuffle records that are already fine. I want something minimal. I scan left to right. At each kKindRalla record at position i, I collect every later record that it must follow, and transitively what those must follow in turn. That group moves to just before i, keeping its relative order, and the rest keep theirs. Then I decrement i so the first pulled record is examined again. Pulled records only ever move earlier, to a spot just before a record they precede. I reason that this keeps them on their piece's side of every cut, so no piece loses a machining. That is an inference from how the cut ordering works, and I should test it.

The precedence test is "a precedes b" when both are kKindRalla and either Work::HasFollower(a, b.Id) holds, or they share a nonzero Insieme and a has a lower Priorita. Before any of this I run a cheap linear check that gives up early. It walks the array with a position map, flags a linked target sitting earlier, and tracks the highest priority seen per set, flagging a drop. If nothing is broken, I return immediately and the order is untouched, so well-ordered outputs are byte-identical. One caveat: the quick check reads Lav_after directly, capped by LinkCount, while the repair uses HasFollower. I need to confirm these two agree in direction. Ids that w.ById can't resolve are ignored.

Links and priorities should be acyclic, but bad input might create a cycle, and then the pull-and-revisit loop would spin forever. So I cap the number of pulls at n*n and stop past that. Each pull step costs O(n²) in the worst case, because it scans j from i+1 for every queued record. That is acceptable for window sizes. Non-Ralla records are never the anchor and are never pulled. They stay in the "rest" list in their order.

Tests should cover several cases. A hole and its tap separated by a cut must end up with the hole before the tap. A set with priorities placed out of order must come out ascending. A chain where the pulled record has its own predecessor later in the list must have the whole chain pulled. An already-valid order must be unchanged. A cyclic link setup must terminate. Each piece must still have all its machinings on the right side of its freeing cut afterward.